The main window cannot record the readings it polls. Once values scroll out of the trend plots they are gone, and an operator watching a scale over hours has no file to look back at. I want a recording that can be turned on and off from the main window with Ctrl+R. Starting it should ask for a folder without freezing the window, because polling has to keep going. While it runs, the window should show clearly that it is recording and which file it is writing to. Stopping it should return the window to how it was, with no error popups.

Today the main window polls the port, takes in the replies and feeds the trend history, but nothing writes the readings to disk. The trend window is gaining a CSV export for its current span, with its tooltip saying the format is the same as the recording file's, so a recording file needs to exist on the main form. The export already sets the pattern I want to follow: a non-blocking QFileDialog with a fixed object name, WA_DeleteOnClose, DontUseNativeDialog, and a csv::default_folder() to start from. I'll take the same approach here rather than use a static QFileDialog::getExistingDirectory. A modal static call would stop the poll cycle's event handling and would block a test. A named child dialog is easy to find and to raise again if Ctrl+R is pressed twice.

The form needs a QAction with the object name "record_action", bound to Ctrl+R, whose text toggles between "开始记录…" and "停止记录". It also needs a QLabel, "record_state", which is empty when idle and shows "● 记录中" in red while recording. The label's accessible name should follow its text so screen readers announce the state. Its tooltip should read "记录文件：" followed by the full path of the file being written. The file name should carry the port and the address so recordings from different lines don't get mixed up. On a fake COM1 at address 1 it should match pondara-*-com1-addr1.csv, where the wildcard is probably a timestamp. The folder dialog is in directory mode, so the chosen path is the folder itself, not a file inside it.

Edge cases: the dialog being cancelled (nothing should change), a file that can't be opened (probably one message to the operator, as the export does), and stopping cleanly so the label and action text reset. The bench program is also gaining a --record option for the benchmark app, so the recording start probably needs to be reachable without the dialog too. I still need to check how that option is wired.

The test should press Ctrl+R on the active window and find the "record_folder" chooser visible. It then points the chooser at a temporary directory and accepts. After that it checks that exactly one matching CSV exists, and checks the label text, accessible name, red WindowText colour, action text, and a tooltip prefix that it gets by sending a QHelpEvent. Pressing Ctrl+R again must clear the label and accessible name and restore the action text. Throughout, the message sink must stay empty.